The memo file code (the dBase III, dBase IV and FoxPro memo layouts) defines its own little- and big-endian 32-bit read and write helpers. It also puts 16-bit block sizes together by hand from two bytes. Several sibling files in the table format layer have their own copies of the same byte-packing logic. These copies drift apart and are hard to audit. All of them should use the project's shared byte-order routines. Every header, block head, reference and free-list link on disk must keep exactly the same bytes as before.

Today this file has four private helpers in its anonymous namespace: GetLE32, GetBE32, PutLE32 and PutBE32. They shift bytes by hand. Two spots also handle 16-bit values by hand. WriteLobHeader writes the dBase IV block size into header bytes 20 and 21 with two separate casts. ReadHeaderBlockSize rebuilds that value as h[20] | h[21] << 8. The 32-bit helpers run everywhere. ParseRefOf and StoreRef use them for binary references. ReadAt and ChoosePlace use them to decode block heads for each layout. WriteValue uses them to write those heads. AllocateDBase4, AllocateFoxPro and FreeDBase4 use them for the free-list and next-free pointers.

The problem is duplication, not a wrong result. The DBF header code, the field descriptor code, the pack routine and the GOST cipher each carry a near-identical 16- or 32-bit packer under a different name, Get16, Put16, Get32, Put32 or LoadLE32. The cipher's version uses memcpy and a byte swap, while the others use shifts. I want one set of functions in platform/sys/byte_order.h that every file uses. Then endianness is handled in one place and can be tested there.

The change in this file is mostly mechanical. I include the header and bring the needed names in with using-declarations for xb's LoadLE16, StoreLE16, LoadLE32, LoadBE32, StoreLE32 and StoreBE32. Then I replace each call one for one: GetLE32 becomes LoadLE32 and PutBE32 becomes StoreBE32. I also replace the two hand-written 16-bit spots with StoreLE16 on header + 20 and LoadLE16 on h + 20. I could keep the old names as thin wrappers around the shared functions, which would make the change smaller. But the wrappers would only hide which helper is running, and the other files are moving to the Load/Store names too, so I rename the calls directly.

The edge cases are about matching the old behaviour exactly. In WriteLobHeader, bs is a uint32_t, and the old code kept only its low two bytes. An explicit cast to uint16_t before StoreLE16 keeps that same truncation. In ReadHeaderBlockSize, the FoxPro path still masks LoadBE32(h + 4) with 0xFFFF. The kMinBlockSize check after it is unchanged. The shared loads must take unaligned pointers, because head + 4, c + 4 and header + 20 sit at odd spots in byte arrays. The old code only ever touched single bytes, so the shared versions must not assume alignment. The cipher's removed memcpy-based pair handled that, so the shared one probably does too, but it needs a look. The marked-reference logic in ParseRefOf and StoreRef, with its 0x80000000 bit and range checks, is not affected.

Outside this file, byte_order.h needs LoadLE16, StoreLE16, LoadLE32, StoreLE32, LoadBE32 and StoreBE32. It also needs variable-width LoadLE and StoreLE for the streaming reader and writer, which read and write a sign-extended value of a given byte count. The DBF header accessors, the FIELD_REC auto-increment fields, the pack routine's record count and the GOST cipher move over at the same time. The DBF header and field descriptor files also pick up shared text helpers for trimming, upper-casing and case-insensitive compare. The pack file calls StoreLE32 without a qualifier inside namespace xb, which should resolve. The cipher file must not end up with two definitions of the same name.

Tests should check the byte layouts. One should round-trip each 16- and 32-bit load and store on unaligned offsets, with values that have the high bit set. Others should check that a new dBase IV memo header has the first free block little-endian at offset 0 and the block size at 20–21. The FoxPro header should store both words big-endian. Existing memo files written before the change should still read, update and free blocks the same way, including the free-list splitting in AllocateDBase4.